When a table is sent, the runs of rows that lie back to back in storage are found by comparing every row's address with the one before it. For the usual table, one filled by appending or one received whole, all rows form a single run, yet the whole row list is still walked each time. The common case should cost nothing per row, while the runs handed out stay exactly the same: every row once, in order, whatever mix of blocks, received rows and deletions lies behind the table.

Today for_each_run starts at row 0 and, for each row, checks whether the next one sits at start plus leng_, grouping rows into runs. Nothing tracks whether any break exists, so even a single-run table pays a pass over all of rows_. I want to keep a count of the places where a row does not follow its predecessor, breaks_. When that count is zero, the table is one run of n times leng_ bytes starting at rows_[0], and it can be emitted at once. The existing loop stays for tables with breaks.

Keeping the count correct means touching every place rows_ changes. append, append_rows and adopt_rows all add rows laid out at stride_ from some start, so one helper covers them: the only new break from a non-zero-width batch is at its junction with the previous last row. The catch is leng_ of zero. stride_ is at least 1, so such rows sit a byte apart but leng_ is 0, and every adjacent pair is a break. The helper adds count minus one for those, plus the junction. In append_rows I have to capture the old size before pushing. remove can create or dissolve breaks on both sides of the erased row. I recount the whole list there rather than patching locally, since erase already shifts the vector and the rescan is simple and obviously right. clear resets the count to zero. Any other code that reorders or edits rows_ (sorting, inserting, if present) still needs a look, and it would need a recount too.

A test should build a table from its own rows, a received frame, enough appends to spill into another block, then middle and last deletions, a clear and a refill. At each step it should check that the concatenated runs equal the rows read one by one, and that the run count is one where storage is contiguous. A zero-width table with two rows must still give two empty runs.